`tarn-cli pak extract -o OUT` writes OUT without checking whether it is one of the command's own inputs. If OUT names the PAK being read, the archive is silently replaced by the extracted entry. The command should refuse that case before writing anything. It should also report a failed save the same way the other subcommands do.

Today the pak subcommand collects its positionals, checks that it has a PAK, a name and `-o OUT`, and calls `extract` directly. Nothing compares the output path with the paths in `args`. So `-o` pointing at the archive itself, possibly reached through a different spelling or a symbolic link, replaces it through `writeFileAtomic` with the contents of one entry. Export, render, convert, kmap, retromap and map-from-view are all getting the same guard, `refuseOutputOverInput`, with the subcommand name passed for the message. I add it here right after argument validation and return `kExitFailed`, not a usage code, to match those call sites. A check inside `extract` would run only after the work is under way. A plain string compare would miss aliases, which is probably why the shared helper exists next to the new `sameFile` and `identifyFile`.

The error line on a failed write moves to the shared `saveFailureLine(output, error)`. It probably also covers the new refusal of non-regular targets in `writeFileAtomic`. A test should extract with `-o` set to the PAK path and check three things: a failure exit, an error message on err, and an archive left byte-identical. A second case should do the same with a relative or symlinked alias of the PAK.